Constant names across the project don't follow one convention. Values like the reference-name byte limit, the regsvr32 success code, the type library's system kind and the drawing constants used for bitmaps are spelled like ordinary variables or types. We want every named constant to use the project's k-prefixed constant style, so readers can tell constants from variables and locals at a glance.

This test file uses the reference-name length limit by its current unprefixed name, ReferenceNameMaxBytes. It builds a wide name exactly that long and one a byte longer, then checks three lookups. The name that is exactly the limit must be found regardless of case. A name of the limit length made of 'L' must find nothing. A name one over the limit must also find nothing. The constant itself is declared elsewhere, probably in the replacement map's header. Once it becomes kReferenceNameMaxBytes, this test no longer compiles until its five references follow, and any other users of the constant probably need the same edit.

I am only renaming, not adding aliases or keeping the old names for compatibility. A bare rename keeps one spelling per constant, and the compiler finds every stale use. The same reasoning covers the other renames in this effort: systemKind, Regsvr32Success and the drawing constants such as Margin and TextFormat. Values and behaviour stay identical, so the test's assertions stay exactly as they are: the same boundary at the limit and one past it. Passing that test is the proof that nothing beyond names changed.